Two problems remain when continuing or writing WAVE files through the AVI file layer.

First, a write at a huge frame start can be accepted and land in the wrong place. When the start times the frame size overflows, the byte position wraps to a small value, such as 0, and existing audio is overwritten.

Second, an existing WAVE file whose format declares zero-byte frames (block align 0) can be opened for continuing, although no frame position can be placed in it.

Such writes should be refused as a bad size. Such files should be refused at open as a bad format, and the file on disk should stay exactly as it was.

In AVIStreamWrite, the position is computed as AStart cast to uint64 times file.BlockAlign. Only after that is it compared against the limit from riff::WaveWriter::MaxDataBytes. With AStart at 1<<62 and a block align of 4, the product wraps to 0. That passes the position-against-limit check, so a 4-byte write is accepted at the start of the data. I check AStart against limit divided by BlockAlign before multiplying, which cannot overflow. Once that holds, the product is at most the limit, so bytes greater than limit minus position remains a valid test. I prefer this to a checked-multiply helper because it reuses the limit already in hand and keeps the refusal code AVIERR_BADSIZE.

Dividing by BlockAlign means a zero block align must never reach the write path. The fuzzer regressions hold a WAVE file with block align 0. Zero-byte frames make every frame position meaningless anyway, so AVIFileOpenW should refuse it in the existing-file branch. It has to decide before Writer.Open runs, because the writer may touch the file, and the promise is that a refused file is left as it is. So I read the header with riff::ReadWaveFile first and return AVIERR_BADFORMAT when format.blockAlign is 0. A riff::RiffError there just means the file is not WAVE, and it falls through to the writer, which refuses it in the usual way. Parsing the file twice costs little.

For tests, I add the block-align-0 regression input to the loop of contents that must be refused and left unchanged. I also add a write at 1<<62 to the 32-bit RIFF-size test, where it must return AVIERR_BADSIZE, with the following in-range write still succeeding. At the logger level, appending to that file should fail at Start with the open error and leave the bytes untouched.